On high-DPI displays the buttons in message dialogs stop growing at a fixed pixel width, while the margins, gaps and heights around them scale with DPI. Wide dialogs therefore look cramped. The button width cap should scale with DPI like every other length.

MessageButtonRow splits the inner width among the buttons, keeping the gap between them, and right-aligns the row. It caps each button with a literal 260. The header comment says the lengths passed in are already scaled, and MessagePage::Layout does pass Scale(14, dpi) as the gap. But the 260 never goes through Scale, so at 200% the cap is effectively half its intended size. I'll make the cap a maxWidth parameter, so the caller scales it the same way it scales the gap. Layout will pass Scale(260, dpi). Scaling inside the helper would need a dpi argument, and the helper would no longer be the pure arithmetic the comment describes. I'll also update the comment so it drops the literal numbers.

A test should call MessageButtonRow with a wide inner width and check that the width equals maxWidth. It should also check that the last button's right edge lands on left plus innerWidth. When space is narrow, the width should fall below the cap. Any other callers probably need the new argument too.